The AI features now keep cached answers and usage rows in the database. An existing database that stopped at an earlier schema step has no embeddings table yet. Opening it must bring it up to the latest step and keep its existing data. Users upgrading an older installation should not hit a missing table.

The migrations test suite already checks a few cases. A fresh database records every step once and reopens unchanged. A database from before the recorded history is completed with its rows kept. Nothing checks a database that stopped partway through the recorded steps. Version 3 is the step that creates the embeddings table, so it is the natural one to simulate as missing. I open once to get a full schema, drop the embeddings table and delete the version 3 row from schema_migrations, then open again. That reproduces an installation left at an earlier step without building old schemas by hand.

The test should pin down two things. After reopening, recordedVersions() must equal allVersions(), so the step is recorded exactly once again. Selecting model and vector from embeddings must succeed and return no rows, which proves the table was recreated with those columns. It probably also matters that the runner reapplies only the missing step and leaves the others alone, which the version check covers indirectly.